When a printer offset is saved and the settings file cannot actually be written, the program often reports success. The offset appears to work for the rest of the session but is gone after a restart. Saving an offset should raise the existing "could not be remembered" error whenever the value did not really reach the settings file.

At present, savePrinterOffset either removes the printer's key, when the offset is null, or stores the two numbers formatted with 'g' and 10 digits. It then calls sync() and trusts QSettings::status(). On some systems that status stays NoError even when the file was not written. Because other QSettings objects in the same program see the cached, unwritten value, nothing else in the program notices the failure either. So I stop relying on status() and check the file on disk instead.

I compute the value string once so the same text is both stored and searched for. After sync(), I open store.fileName() read-only and require its contents to contain that UTF-8 text. Matching by content probably holds because the value is two numbers separated by a single space, which the file should store unchanged. That needs a check if the format ever changes. A removal cannot be confirmed by looking for text, so in that case I only treat the path as a failure when it exists and is not a regular file. Tests should cover a settings path that cannot be written, for example one blocked by a directory, and expect Error. They should also cover a normal save that succeeds and round-trips the value.